Every database connection except the lock connection uses the MySQL driver's automatic reconnect. A reconnected session comes back without its session settings and without any transaction that was in progress, and nothing notices. A dropped connection should fail loudly instead, and the next use should get a freshly configured connection.

In the Tadatok constructor, each named connection gets MYSQL_OPT_CONNECT_TIMEOUT=10 and CLIENT_FOUND_ROWS. All of them except RendelConnection also get MYSQL_OPT_RECONNECT=1. The comment justifies the exception because the lock connection's transaction must not vanish unnoticed. The same danger applies to every other connection. A driver-level reconnect restores the socket but loses the session configuration we apply when a connection is opened, and it also drops any open transaction. Later statements then run against a session whose settings are not what we set. Worse, they may run outside a transaction we believe is still open. Handling this per connection is the wrong tool, so I am dropping the reconnect option for all of them and using one options string. When a statement hits a dead connection, it fails and closes that connection. The next Get() opens and configures a new one. I am rewriting the comment to say this.

The cost is that code which quietly relied on the reconnect now sees an error. TakeDaySerial is not such a case. It reads LAST_INSERT_ID() from the upsert's own reply, not in a second query, so no reconnect can fall between taking the serial and reading it. It has to read the serial from the upsert's own reply so the whole step is a single round trip. I still need to confirm that Get() really does reopen and reconfigure a closed connection. A test should pin down that, after the server drops a connection, the failing statement reports an error and the next Get() hands back a configured session.